When a handler on the main Kestrane window throws, the exception escapes into Qt's event dispatch. That can happen on the search or query button, the auto-query checkbox, the COM1/COM2 menu items, the auto-query timer, or on window activation. Qt's frames are not built to be unwound by exceptions, so the application ends up in an undefined state or terminates. A failed bus operation should not take the whole program down. The error should be reported to the user the same way the application reports other exceptions, and the window should stay usable afterwards.

Today every Qt entry point into TForm1 calls its handler directly from a lambda. The clicked signals of Button1, Button2 and CheckBox1 do this, and so do the triggered signals of COM11 and COM21, the TTimer callback that fires Button1Click with a null sender, and the WindowActivate branch of event() and the non-spontaneous branch of showEvent(), which both call FormActivate. None of these sites catches anything. So if Button2Click's bus search or Button1Click's query throws, the exception climbs straight out of the lambda into Qt's signal/slot machinery or the event loop.

That is the real problem. Qt does not promise exception safety in its own frames. An exception passing through them can leak what they hold or leave internal state half-updated, and in practice it often ends in std::terminate. The handlers were written with a framework in mind where a thrown exception is shown to the user and the window carries on. Here nothing restores that behaviour, so one I/O failure kills the process.

I want one choke point, and I don't want a try/catch pasted into each of the eight call sites. All the handlers share the signature void(QObject*), so a private member TForm1::Run can take a pointer to member plus the sender, invoke it, and catch. I catch std::exception and pass what() to fw::Application().ShowException, which I'm pulling in from platform/fw/Application.h. A catch-all passes "Unknown exception" so nothing still escapes. I could override QApplication::notify instead, but that would not cover the timer callback unless TTimer goes through events, and the Qt docs discourage relying on it. Catching before control returns to Qt is the only placement that actually keeps exceptions out of Qt frames.

A few edge cases matter. The timer path passes nullptr as the sender, and Run simply forwards it, so Button1Click sees the same argument as before. FormActivate runs from both event() and showEvent(). After a caught exception, event() still falls through to QMainWindow::event and showEvent() still falls through to QMainWindow::showEvent, so the base class handling is never skipped. ShowException probably opens a modal dialog. If it does, that can trigger further activation events and a reentrant FormActivate, which is worth a look but no worse than before. The auto-query timer keeps firing after an error, so a persistently failing query could report repeatedly. I'm noting that for review, not changing timer behaviour here.

Beyond this file, the header needs the declaration of Run in the private section beside BuildControls, and the file needs <exception> included. I should check that fw::Application() is usable from the test fixtures, which construct TForm1 directly, and that ShowException does not block in a headless test run.

A test should pin down that a handler throwing from a button click or the timer does not propagate out of the signal emission, and that ShowException receives the message text. It should also check that a non-std exception is reported as "Unknown exception" and that the form keeps processing later clicks normally.